The search window's test checks inline that every focusable control has a name, and that check probably exists in similar form in other form tests. When it fails, it stops at the first offending class name. I want one shared check that reports every unnamed control at once, so the accessibility rule stays uniform across forms.

Today everyControlHasAName walks every child QWidget of f.box. It skips widgets with no focus policy, labels, and widgets not visible to the box. It accepts a widget that has an accessible name, or a button with text, or an objectName starting with "qt_". For each failure it calls QVERIFY2 with the class name, so the first unnamed widget aborts the test. Other form tests probably copy the same loop, so any fix to the rule would have to be made in each copy.

I'll move the rule into a shared helper in the test support code, unnamedControls, which takes a widget and returns a QStringList of offenders. The test then becomes a QCOMPARE against an empty list. On failure, that comparison prints only the sizes of the two lists, not the names of the unnamed controls.

The helper must keep the existing skips (no focus, QLabel, hidden) and the "qt_" exemption, or forms that pass today will start failing. The other tests that probably carry the same loop still need a look so they can switch over too.